The main window still inherits from the link's owner interface. That gives the link a path straight back into the window's own methods, and the window carries link plumbing in its public face: sending and posting messages, the main loop, the keep-alive timer. I want the dependency to run one way. The window drives the link, and the link only calls what it was handed at wiring time. The window's file can then sit at the top of a layered split of its implementation. While I'm at it, the link's names for its write hook and for the hand-over queue's next slot should say what they actually do.

Today TfmIsp derives from ui::Form and from LinkOwner. It implements SendLinkMessage, PostLinkMessage, LinkLoop and makeLinkTimer itself, and it satisfies the pure writeReport hook. LUsb keeps a LinkOwner pointer and calls those methods by name. For example, writeFrame ends with owner->writeReport under the link's lock on the worker thread. So the link reaches back into the window, which gets in the way of ordering the window's files so that each one calls only the layers below it.

I'll keep LinkOwner as the interface LUsb sees, so nothing in the worker changes shape. Next to it I'll add a concrete final implementation that holds one std::function per hook and forwards each override to its callable. The window owns one of these as a member and fills it in connectHandlers: SendMessage, PostMessage, its own writeReport, the application's main loop, and a ui::Timer factory. I could have kept the inheritance and only narrowed visibility, but the link would still be calling the window by name. A small forwarding class also lets a test hand the link fake callables without building a form. Because the window's own method is still called writeReport, I'm renaming the interface hook to writeOutputReport so the two names stay distinct.

In the hand-over queue, front() becomes oldest(), because "front" read ambiguously next to head/count. The comment changes to match, and ProcessReceived and writeFrame use the new name.

Edge cases: the timer lambda has to return std::unique_ptr<os::Timer> explicitly. The old method got the conversion from its declared return type, but a lambda deduces its return type from the expression. The window passes &linkCalls where it used to pass itself, so the member must be fully wired before the link is created, and it must outlive the link. Member order needs a look. Nothing guards an empty callable, so every field must be set. A test should create a link with these callables and check that a written frame reaches writeOutput once, in order. It should also check that a queued hand-over is still seen through oldest().